Saving the tuner's profile list writes each value as its own transaction. If a write or delete fails partway, the stored list is left half-replaced, and a long list is slow. A failed save should leave the store exactly as it was, and a full save should be quick.

Right now every writeString and deleteValue on SettingsStore goes through writeTransaction, which opens and commits its own transaction. saveProfiles calls these for each profile field, then deletes the slots above the count. A failure stops the loop but keeps every earlier write, so the profiles on disk end up mixed. I could put the transaction management inside saveProfiles, but the transaction handling belongs in SettingsStore. So I'll add writeAll, which takes a callable and runs it inside a single writeTransaction. While a batch is open, writeTransaction skips opening its own transaction and just runs the body. If that body fails, it marks the batch as failed. The batch then commits only if the callable returns true and nothing was marked failed.

A scope guard clears the batch-open flag, so an exception still rolls back and leaves the object usable. writeAll refuses a read-only store and refuses nesting. saveProfiles wraps its loops in writeAll, and its header comment needs updating to match. Tests should pin down several cases:
- a false return rolls everything back
- a thrown exception rolls everything back
- a second store object sees a single commit
- reads inside the batch see the pending writes
- a nested call returns false
- a read-only store creates no file